Customers now have a birthday (the year may be left out) and a wish not to receive mail, and the customer screens, the import and the list's CSV use them. The store cannot keep either one yet. The saved search also cannot keep its new parts: the purchase conditions and the birth month. Both need to be stored with the customer: saved on register and edit, removed on delete, and read back for the detail screen, the search and the CSV. Older data files must keep working, including files opened read-only or held by another program.

Right now CustomerStore reads and writes only Tb_顧客 through kCustomers. Single-row reads, updates and deletes probably come straight from TableStore. The saved search goes through kConditions as a plain Customer, and list and customers build their where clause from a Customer. Customer now carries a birthday and noMail, and the search is a SearchCondition with fields, purchases and birthMonth. Tb_顧客 has no columns for these, so none of them survive a save.

I will not widen Tb_顧客. I will keep the new data in side tables: Tb_顧客補足, keyed by the customer's key, for year, month, day and the DM flag, and Tb_検索条件追加, under the saved search's key, for the search's extra parts. That leaves the existing table and its readers untouched, and an old file only needs the new tables created. The catch is where they get created. Writers can call CreateMissingTable before starting the immediate transaction. Readers may open a file that is read-only or locked by another program. So a reader tries to create the table, and if that fails with ReadOnly or Busy it falls back to checking sqlite_master. A table that cannot exist has no rows, and the reader behaves accordingly. Any other error is rethrown. For the saved search, reading only checks whether the table is present and never tries to create it.

Since the profile has to follow the customer, I override row, add, update and remove on CustomerStore. Each write runs inside one immediate transaction, so a customer and its profile never drift apart. A customer with no known birthday and no wish against mail keeps no profile row. Saving such a customer removes any existing row rather than storing zeros, which keeps the table small and the tests exact. Adding several customers assigns profile keys counting up from the first key kCustomers.add returns. That relies on the keys being consecutive, which I should confirm in Table. In update, a missing customer returns false before commit, and I expect the transaction to roll back on destruction. remove always clears the profile. I also add namesakes, a count of rows with the same Fi_名前, for the screens' duplicate check.

ProfileRow gets alignas(8) because the table reader is compiled for every field kind, amounts included. This should still be checked against how Table reads members. ConditionExtraRow holds strings and an Amount, so it needs nothing extra.

When searching, CustomerWhere now refers to Tb_顧客補足 whenever birthMonth is set. If that table cannot be made, both list and customers return nothing instead of failing the query, because nobody has a birthday there. After the match, customers loads all profiles into a QHash and fills them in. That is one scan of the table instead of a lookup per customer, and it is what the CSV export uses.

Tests should cover the following. Registration stores a profile only when there is something to keep, and the clear button empties the fields. Edits on the detail screen update or remove the row, and deleting the customer deletes its profile. Imported birthdays and DM values are stored and come out of the list's CSV the way the preview showed them. Beyond those, I would like a read-only old file to open without errors and a saved search with purchase conditions to load back intact.